Closing the main window can crash or misbehave. While the frame is being torn down, the editor can still signal the caret display, and the caption update can still run against half-destroyed parts. Shutdown should be quiet, with no late callbacks into a dying frame.

The CMainFrame destructor already cuts its connections from qApp and the clipboard, because a focus change or clipboard update during teardown could reach members that are going away. The editor's connections are not cut, though. Since m_pEditor is a child widget, it probably emits cursor or selection signals as it is destroyed or unparented, and those reach m_pCaret. I will add a targeted m_pEditor->disconnect(m_pCaret), placed before m_pEditor is nulled. A blanket disconnect of everything the editor emits would be heavier, and other receivers may still need those signals.

UpdateCaption is a second path. It reads m_pDoc and sets the window title, and a late signal can still invoke it after the destructor has set m_pEditor to nullptr. I will make it return early when m_pEditor is null, using that null as the "window is going" marker. Any other slot with the same exposure still needs a look. A test should destroy a frame that holds an open, modified document and check that nothing crashes and no caption update runs after teardown starts.